Print jobs are moving to compressed PostScript, with each page's drawing compressed. Tests that look for drawing operators in the raw bytes of a .ps file will stop finding them. The power text effect test must still check each layer's drawing, by the PostScript that actually runs rather than the bytes on disk.

The PrintJob test that checks the power text effect prints to out.ps and checks that printing succeeded. It then reads the file with ReadFileBytes and scans it for " newpath " runs, taking each one up to the next '\r' to count layers. That works only while page drawing is plain text. Once pages are written compressed, those operators sit inside an encoded stream and the count drops to zero. The effect itself is still correct, so the test would fail for the wrong reason.

I don't want to weaken the test or make this one file compare against a decoded stream in its own way. The same need shows up in the barcode, EPS, PDF-tool and job tests. So I'll add one shared helper in support, PostScriptAsRun, that turns a job into the text an interpreter runs, and use it here. The PrintPostScript and LastResult checks stay on the real file. The decoded text has to keep the '\r' line ends, since the layer scan uses them to find where each run ends. The test should still pin down the exact layer count.